The exact-five bench set lacks a position where the right block for a four closed at one end depends on exactly five. We want one, so the bench covers the rule choosing a different defensive square, not only the cases already in the set.

ruleBenches() builds an "exact-five" set. Each entry is a diagram from fromDiagram, wrapped in underRule with WindowRule::exactFive. The set holds an "exact defence" position, where the opponent has a dead four and a threat to meet, plus a small 7x7 board of sixes and fives near the edges. What the set lacks is a case where exactly five changes which square blocks a four. I will add an "exact block" position. It reuses the dead-four row (".XOOOO.O") and adds "..XOOOO", a four closed by X at one end. Under exact five, its free end still makes exactly five, so that end must be blocked. The gap of the dead four only gives six, which does not win under this rule.

I am adding a diagram rather than building a new kind of bench, because underRule and fromDiagram already do this job. The header comment says the set is "the positions of free style's bench where the rule changes the search", and that no longer describes it. I will reword it as an opening and a middle game from free style's bench plus placed shapes. Any test for this position should check that the engine picks the free end of the closed four, not the gap of the dead four.